The import fuzzer no longer builds. The headers it includes now live under commands/ and formats/, and the importers now report their outcome as a status value that carries a reason, not as an int exit code. The fuzzer should build against this layout and keep its two guarantees. Every failed import must say why it failed, and every successful import must produce a book that the checker finds sound.

Today the fuzz target includes "commands.h" and "importers.h" by bare name. It stores the result of importTsv, importDictd or importStardict in an int rc and runs runCheck only when rc is 0. It then asserts that rc is 0, 1 or 2. The other fuzzers and the tests are moving to paths like "commands/commands.h" and "formats/importers.h", so this file needs the same include paths. The importers now probably return zavtool::Status, so the int assignment stops compiling and the exit-code check loses its meaning.

I'll hold the result in a zavtool::Status and test it as a bool where rc == 0 was used before. I could convert the status back into an exit code, but that would keep checking the numbers 1 and 2 and hide the property that matters now. Instead I'll check that the result is either a success or carries a non-empty reason(). The rule that a successful import must leave checked at 0 stays as it is. runCheck still takes argc and argv and returns an int, so that call keeps its form. I should confirm that Status really converts to bool and exposes reason() as a string before relying on them.